Our benchmarks take a long time to run: this image-loading benchmark alone loads 600 previews per round, repeated 15 times warm and 7 times cold, so nobody runs it just to check it still works. We want the quick mode that the other benchmarks are moving to, where each one runs once on a much smaller workload and finishes fast. The memory-ceiling check should stay meaningful at that size. Separately, the warm benchmark currently accepts any successful load as a warm one. It should fail if a preview did not actually come from the memory cache, so its timings can be trusted.

Right now this benchmark fixes its size at compile time. `kViews` is a `constexpr` 600 and `kCeilingCost` is a `constexpr` 32 MiB. `warm` is registered for 15 iterations and `cold` for 7. `ourLoads` sets every URL into its view and returns the elapsed time, or -1 if any load failed. Its completion callback ignores the `ILCacheType` argument entirely. So when `warm` compares against the QPixmapCache round, nothing checks that our side was served from memory. A warm round that quietly went to disk or to the service would still count as a valid sample, just a slower one.

For the size, I'll use the shared helper in `Support/QuickRun.h`, `benchsupport::fullOrQuick(full, quick)`, as the sibling benchmarks do. The alternative is an ad hoc flag or environment check in this file, but then every benchmark would invent its own switch. Because the value is now chosen at run time, the constants become plain `const` instead of `constexpr`. I need to make sure nothing uses `kViews` or `kCeilingCost` where a constant expression is required, such as an array bound or a static assertion; that still needs a look. The iteration counts go through the same helper and drop to 1 in quick mode.

The ceiling needs the most care. The memory-ceiling check in `main` sets the cache's maximum cost to `kCeilingCost` and loads fresh URLs while recording the peak `totalCost()`. It then reports the peak as a ratio of the ceiling. If I shrank the view count and kept 32 MiB, 60 previews would probably never reach the limit, and the check would measure nothing. So the quick ceiling shrinks roughly in step: 3 MiB instead of 32, about a tenth, to go with a tenth of the views. Since the helper takes integers, I'll pick the MiB count and multiply afterwards, and add a short comment explaining the proportion.

For the memory-cache check, I'll add a `fromMemory` flag to `ourLoads`. When it is set, a load counts as failed unless it both produced an image and reported `ILCacheTypeMemory`. Counting that as a failure, rather than as a separate tally, means the existing -1 path and the alternating runner's failure handling cover it for free. `warm` passes true, and its failure message should say that a load either failed or did not come from the memory cache, so the report points at the right cause. `cold` keeps the default of false.

The new parameter goes before `peakCost` and defaults to false. That keeps every existing one-argument caller unchanged. The ceiling measurement in `main` is the one caller that passes a pointer, so it has to spell out false explicitly ahead of `&peak`. Putting the flag last would avoid that edit, but it reads oddly next to the output pointer, and there is only one caller to touch.

To test this, a quick run should finish with one iteration each of `warm` and `cold`, and the ceiling ratio should still show the cache pressed against its 3 MiB limit. A full run should behave as before. The warm benchmark should fail if its warm-up leaves any preview out of memory, for example when the roomy cost is too small to hold every view's image.